When compared runs are copied or saved as CSV, the course values should appear exactly as the samples hold them: all their digits, with nothing added. The current test uses only whole numbers, so it cannot show whether fractional values survive export intact.

The test FollowsTheCourseOfTheRunsStillGoing builds four results and checks the CSV text that ComparedRuns produces for the group's course. The fourth run, the only one still going at 0.2, has the course {6, 6}. Every value that single run contributes is a whole number, so the expected row ",0.2,1,6,6,6" passes whatever precision the writer uses. A writer that widens a float sample to double and prints all its digits would pass. So would one that rounds to a few places. The earlier averaged rows (7.75, 7.625, 7.875) are exact binary fractions, so they cannot tell these apart either.

I am giving that run the fractional sample 6.9565f and expecting "6.9565" as mean, min and max. A lone run makes all three equal the sample itself, which isolates formatting from averaging. Because the value is a float, printing it through double would probably leave trailing noise digits, and rounding to fewer places would cut it short. The expectation therefore pins the shortest text that reads back as the same float. I am attaching the message "written to the precision of the samples" so a failure explains itself. The other rows, including the "0,0.2,1,6,6,6" row, keep their current expected text. If the writer fails this, its number formatting needs a look.